Merged conditions that unify the merged item's attribute vector with a constant vector written as text get no plan today. Examples are (comp (pitem-attvec) (unify syn ((num pl)))) and (pitem-attvec (unify ...)). Such conditions are common, and answering them always goes through the full expression calls, which costs time at every question. The plan should make these unifications directly. It must answer and change the item exactly as the expression would: refuse on a clashing value, and add the attribute where the vector lacks it. A vector given by another expression should keep being evaluated as written.

Right now a merged condition gets a plan only when it has joined items or direct tests. A unify against the item's vector is left to the expression, so the test that expects no plan uses a unify as its example of a shape without one. A unify changes the item, so it can never go into a memoized answer. It does fit MergedConditionPlan, because that plan is asked anew at every question. I will add a small ItemUnify, recognised from both shapes, (comp (pitem-attvec) X) and (pitem-attvec X), with X a unify whose vector is read as text. The attribute-expression side needs to expose that constant vector; VecArgument already keeps it as constant_. ItemUnify::apply mirrors the expression: it refuses when the vector is unusable or the constant has another type, and otherwise unifies. When the vector is an expression, for example (unify syn (pitem-attvec)), I keep evaluating it as written. Treating it as constant would need the same value at every input, and I cannot check that here.

I have to be careful that the plan's effect matches the expression's effect, not only its answer. When a conjunction is refused partway, the changes made earlier stay, just as the expression leaves them. The empty-plan test still needs a shape that gets no plan, so I will switch its example from unify to modify, which stays with its expression.

The new test runs three texts through the plan: comp form, inner form, and a conjunction of a two-attribute unify with a defined test. For each one it saves the vector, runs the expression to get its answer and resulting vector, restores the vector, and checks that the plan gives the same answer and leaves an equal vector. It then removes num and checks that the plan accepts and that num becomes defined. Finally it confirms that an expression-given vector gets no plan.